The action rules (which actions the list shows, and the colours for severity, status and each row) use the GUI library's colour class, so anything that only wants the rules, such as the unit tests, has to pull that library in. The list filter is also spread as bare numbers 0, 1 and 2 across the rules, the menu and the settings dialog, which is easy to get wrong. I want the rules independent of the GUI library, with the filter values named in one place. Colours, filtering and stored settings must behave exactly as they do now.

Today AcceptAction switches on input.filter with literal cases 0, 1 and 2. Any other number falls to default and returns true, so a hand-edited Filter also ignores "Show Mine". SeverityIndicator, StatusIndicator and ActionRowColors build QColor values, and the indicator and row-colour structs hold QColor. That is why the rules header includes <QColor>, and it ties code with no windows of its own to the GUI module. The menu handlers in the action list and the settings combo box repeat the same 0/1/2 meaning on their own.

For colours I want a small plain value type in the rules header: red, green and blue plus a valid flag. It gets a constexpr constructor and a defaulted operator==. Using a packed integer like QRgb is tempting, but it cannot express "no colour". The rules rely on that: an unknown severity leaves the colour unset, and the test checks color.isValid() to decide whether the indicator shows. A default-constructed value that is invalid keeps that meaning. Because the type is constexpr, black and white in ActionRowColors can become constexpr locals instead of function statics. The defaulted equality lets TRowColors keep its own defaulted operator==. The windows then convert at the edge. The action list's Rgb helper goes through a conversion to QColor before calling name(QColor::HexRgb).

For the filter I want a scoped enum with an int underlying type and All = 0, Open = 1, Resolved = 2, declared next to the settings. The stored setting stays an int. A number someone writes by hand into the INI is then kept as it is rather than coerced. Casting such an int to a scoped enum with a fixed underlying type is well defined, so AcceptAction can switch on the cast value and keep its default branch returning true. In the same way, CheckShowItem compares the cast value and checks no menu item for an out-of-range number. ShowWhichAction takes the enum and converts back to int to compare with Settings().Actions.Filter. The settings combo box relies on entry index equalling the stored value, so I want a static_assert there tying the index order to the enum.

Edge cases are the out-of-range filter, which must still accept everything regardless of "mine", and the invalid colour for a leading blank or an unknown severity word. The colour tables in StatusIndicator must keep every value exactly. The substitution has to be mechanical and must not touch the numbers.

Other places need changes too. ActionRules.cpp must include TSettings.h for the enum. The rules header drops <QColor>. The action list includes whatever provides the QColor conversion. Every consumer that reads the indicator or row-colour fields and hands them to Qt probably needs a look, so that each one converts instead of assuming a QColor.

The tests should switch their data columns to the new colour type. That probably needs a metatype declaration checked. They also need toString overloads for the colour and for TRowColors, so a failed QCOMPARE prints "#rrggbb" or "none" rather than nothing useful. They should pin down each severity colour, the invalid result for unrecognised words, the row colours for resolved, on hold, overdue, due soon, plain and selected rows, and that a filter value outside the three accepts every action.